Setting up a window's input controls ignores its flags. Every visible field gets a control at once, and the control starts empty instead of showing the field's stored text. A window that shows its BOUNDS$ range as grid lines, such as a document, still gets controls for the fields in that range, so they clash with the grid's columns. Callers also cannot put off creating the controls until the window is first shown. The window's KEYMAP% is also not applied when the window becomes current. The flags should be honoured, controls should show their stored text, and the keymap should follow the window.

Right now screen_set_win takes an int and ignores it. It walks every field of the current state's definition, skips hidden ones (edit_pos == kHiddenPos) and those with zero buf_width, and calls control_field with an empty string. Read-only fields then get disabled. So any text already stored in a field never reaches its control. Callers cannot defer creation. There is also no way to keep controls off the BOUNDS$ fields when a grid draws them. Separately, accept_win_select records the window and runtime but never passes def.keymap on. As a result _KEYMAP does not follow the window.

I'll give the flags meaning in the header: kDeferred (0x01) and kLinesApart (0x04). screen_set_win records lines_apart on the state either way. With kDeferred it only sets controls_pending and returns. Otherwise it calls a new screen_controls_create(state), which holds the loop body. I'm splitting out the creation step, not just adding a boolean parameter, because form_serve needs to create the controls later, right after show_window and activate_window. That path goes through screen_controls_pending(runtime), which maps the runtime to its state and does nothing unless controls_pending is set. screen_controls_create clears the flag first, so the controls are created only once. It also checks layer.control_exists before creating each control. That makes a second call safe: existing controls are left alone and keep whatever the user typed. Each new control starts with field_text(*f.s, i).

For the grid range I take lo and hi as the min and max of first_nav and last_nav, so the bounds may be given in either order. I skip fields in [lo, hi] only when lines_apart is set and lo > 0. This way a window with no bounds set still gets every control. In form_serve I also call keymap_set(f.def->keymap) after activation. accept_win_select stores def.keymap into the runtime through runtime_at, so the keymap should follow whichever window is current. Whether other activation paths read r->keymap still needs a look.

Tests should check several things. An undeferred set creates controls that show stored field text. A deferred set creates nothing until form_serve runs, and creates everything exactly once after that. With kLinesApart, fields inside the bounds get no controls, with the bounds given in either order, while fields outside do. With lo of 0, nothing is skipped. A second screen_controls_create leaves existing controls as they are. Non-editable fields are still disabled.